Errors returned as Result or Status can be silently dropped today: a call whose failure value is never looked at compiles without a warning, so lost errors go unnoticed. The wanted outcome is that discarding a returned Result or Status is diagnosed at compile time. Existing code that builds, returns or inspects these values must keep working. Any place that means to drop an error should say so explicitly.

Right now Result<T> and Status are plain aliases of std::expected<T, Error> and std::expected<void, Error>. An alias cannot carry [[nodiscard]], and the attribute on std::expected itself is up to the library, so nothing forces callers to look at a returned error. There is also an ignore_error helper that takes anything and does nothing. It lets call sites drop an error on purpose, but it is not needed to make a dropped one visible.

I'll turn both names into thin [[nodiscard]] classes that derive from the matching std::expected. They inherit all of its constructors, so construction from values, from fail()'s std::unexpected and in-place stays the same. I'll also add converting constructors from a plain std::expected, so code that still produces the base type (for example through and_then or transform) converts back implicitly. Since the attribute now makes every ignored Result or Status a diagnostic, I'll remove ignore_error. Call sites that used it probably need an explicit (void) cast or real handling, and all of them still need a look. A test should check that the types still convert both ways, that has_value and error keep working, and ideally that an unused call fails to compile under -Werror.